When a DCT-II cache lookup fails, the test helper flags the failure but then reads the empty result anyway, so a failing test can crash instead of reporting cleanly. Test helpers such as the sqrt(1/2) literal are also kept locally rather than shared with other test files.

Right now `cached_dct2` checks `kernel.has_value()` with `EXPECT_TRUE`. That check does not stop the test, so the function goes on to compare and return `*kernel` even when the lookup produced no value. I can't switch to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this one returns an `ExecutorHandle<T>`. The fix is to record the failure and return nullptr early when there is no value, and only then check for a null handle. Other kernel lookups in the tests need the same guard, so I'm putting it in one `found_kernel` helper next to `rounded_trig_pi` in the shared test reference header. Its message is generic: "no kernel of length n". A test should confirm that a failed lookup produces a reported failure and a null handle, not undefined behaviour.

`sqrt_half_literal` is a general constant, so it moves to that same shared header. Every file that used it, or that now calls `found_kernel`, needs that header included, and I still need to check those includes.